The /api/scan endpoint of `tovrin serve` returns each citation's place, text, canonical form and English form, but no OSIS references. `tovrin scan --format json` already gives them. The server should report them too, with null in the same cases, so other Bible software can use its results.

Today `citations_of` builds each citation's JSON with offset, length, place, text, canonical and, when an English language is available, english. The OSIS logic lives only as a private `osis` method of the scan command's `JsonOutput`. That method returns null when the language names no numbering system (`tovrin_versification_of(l, 0)` is null) or when `tovrin_osis` cannot read the text. If I copy that into the server, the two could drift apart. So I move it into a shared `osis_references` beside `canonical` and `unit_text`, returning an optional string. `JsonOutput` then calls it and drops its `numbered_` cache, and the server calls it the same way.

In the server I set "osis" to the string or to an explicit null, never leaving the key out, because `scan --format json` always writes the field. The tests need the existing scan expectations updated with osis, plus a case for a list of two units, a "n" mark that crosses a chapter boundary (J 3,36n to John.4.1), a whole chapter, and a cross-chapter range. The server test helper probably also needs to accept another config, for a language without numbering systems.